When a concordance is built from a UTF-8 corpus, its lines are decoded with the ANSI codec, so non-ASCII text shows up garbled. The same happens if the corpus encoding changes after the build. File names can also show up wrong. The concordance should display its text in the encoding it was built with, and file names in the file system's encoding.

At the moment, ConcordanceModel::setTable stores whatever codec the caller passes. The callers derive that codec from the corpus settings as they are now. The table carries its own TextEncoding, fixed when it was built, and nothing here looks at it. So a table built as UTF-8 can be decoded as 8-bit, or the reverse, whenever the corpus encoding differs from the build encoding. In setTable I'll take the codec from table->TextEncoding when a table is present, and keep the passed codec only for a null table. Trusting callers to pass the right codec is fragile, because several call sites would each have to get it right.

The file column currently runs through the same codec as the corpus text. That is wrong, because paths are in the file system's encoding whatever the corpus uses. I'll decode them with FromPath and keep the bounds check against FileNames().GetCount(). The word and collocate frequency models, the form windows, and the copy paths need the same per-table codec. A test should build a UTF-8 table while the corpus is set to 8-bit and check that a non-ASCII entry and a non-ASCII path both display correctly.